The app icon download in the install window cannot be cut short. When the window closes or stops, a slow or stuck icon fetch keeps running, and exit has to wait for it. The download should end promptly when the window stops, the same way a Post can be aborted.

Right now Download takes a URL, a path and max_bytes, and nothing else. Once Perform starts, the transfer runs until it finishes, fails, or hits the byte limit. Post already takes an optional AbortCheck that can end a transfer. The install window is moving its jobs (picture preload, disk refresh, app detail and its icon) under one jobs object that is asked to stop and waited for with a deadline. The icon fetch cannot see that stop signal. So I am adding a trailing `const AbortCheck& aborted = nullptr` parameter and passing it to SetAbortCheck before Perform, the same way Post does it.

Defaulting the parameter to nullptr keeps every other Download caller compiling with its current behaviour. An abort should probably count as a failed transfer. That is worth confirming, because it matters for the window: the icon is written to a ".part" file and renamed only when the transfer did not fail, so an abort mid-body must never become the icon. The header comment just says the abort works as in Post. A test should pin down two things: an AbortCheck that returns true stops Download with a failing error code, and a null check leaves behaviour unchanged.